On the handheld screen layouts, the "Do you want quit?" prompt over the paused play screen is centred across the whole screen. That runs it onto the status panel to the right of the 240-wide maze. The question should stay clear of that panel on those layouts and remain centred everywhere else, so the text is not drawn over the panel.

Today quitQuestionFrame sets only font.y and draws the question with a second argument of 1, which probably asks the font to centre the text across game.screenWidth. On layouts where the status panel sits right of the 240-wide maze, a centred string spills into the panel. I will compute the x position myself. I start from the centred value, and unless screenLayout() is Other, I take the minimum of that and scaled(236) minus the text width, so the text ends a little short of the panel. Then I draw with the centring flag off.

Using std::min rather than always right-aligning means a wide screen whose centred text already clears the panel keeps it centred. The test has to work out the same thing for each configuration. It treats a width of 320 times the scale, or exactly 480 by 272, as a panel layout. I need to confirm that this matches what screenLayout() reports for those sizes. The test then checks the word pixel just inside the left edge and black just outside it.